When an archive is refused, the fuzz harness only checks that the current archive stays unchanged. Refusals now carry a reason, and a damaged archive whose directory is whole can be salvaged. The harness should also check the reason and the salvage count.

Today `Run` checks one thing when `OpenArchive` refuses the input: the refusal was expected, and the path and entry count are unchanged. Refusals now carry a reason, and `SurveyDamaged` reports how many entries lie whole. Random bytes are the best way to catch the survey disagreeing with the refusal, or miscounting, so the harness should check both. First, a refusal must always carry a reason. Second, a survey must exist exactly when the refusal concerns one entry rather than the directory.

For the count, I recount from the raw bytes instead of trusting the store. The directory rows start at byte 9 and are 23 bytes each, with the 32-bit offset at byte 15 of a row and the size at byte 19. The offset is 1-based, so an entry is whole when the offset is at least 1, the size is not negative, and offset − 1 + size fits within the file. I do that sum in 64 bits so it cannot overflow. The loop stops at once when there is no survey.